Star-field layers are evaluated one sample at a time, recomputing the 3 x 3 cells of stars around every sample, which makes rendering slow. Samples should be evaluable in batches, using the fastest code the CPU supports, while producing the same colours as the per-sample path.

Today StarFieldPass works out each occupied cell's star inline. It takes the size factor F from the hash or the fixed scale, the flare weight W, the shape intensity J, and a gradient colour K that may be hue-shifted, and sums K times J times F. A batched kernel over a chunk of samples cannot easily reach all of that. So I factor the per-star light into FieldStarLight, which takes an offset and a hash. The kernel calls it through a plain function pointer, FieldStarLightOf, with an opaque record. I also give the kernel a FieldLayerView holding the pass parameters and a pointer back to the record. The per-sample pass then calls the same function, which keeps both paths identical.

FieldStarLight assumes the gradient has not failed. StarFieldPass still checks failure first. StarShape has no side effect in a star field, so returning early stays correct. The batch code should fall back to per-sample evaluation for a failed gradient. The view's cullOutsideCore flag may only be set when cells outside the core give exactly zero light. That means no glow, no flares, finite colours, and a finite size factor. Tests should check that batched and per-sample colours match, both with culling on and with it off.